The fake backend's route files each carry their own private copies of the same small helpers: the 401 "unauthorized" response, the check that a JSON body field is a string, and the UTC ISO-with-milliseconds timestamp. The UI code also repeats a UTF-8 string helper and a CSS colour formatter. The copies can drift apart, and same-named private helpers or structs in different files may collide if those sources are ever compiled together. I want each of these helpers defined once and shared, with every route answering exactly as it does now.

In the conversations fake routes, an anonymous namespace holds several small helpers. `nowIso()` formats the current UTC time as ISO 8601 with milliseconds. `unauthorized()` builds a 401 error whose code is "unauthorized". `isText()` checks that a JSON object has a string at a given key. Almost every handler starts the same way: it calls `callerOf`, and if there is no account it returns `unauthorized()`. The albums routes define their own `nowIso` and `unauthorized`, and the pre-key routes define their own `isText`. Each copy matches the others, but nothing keeps them matched.

A private copy per file is where this breaks. A change to the unauthorized payload or the timestamp format would have to be made in every file, and a missed file would make one fake route disagree with the rest without any warning. Because the helpers sit in anonymous namespaces under the same names, putting these files into one translation unit would probably give redefinition errors. The pre-key file's `Caller` struct has the same problem next to the conversations file's `Caller`, which is a different type.

The shape of the fix follows from how the code is already used. The 401 response belongs to `FakeResponse`, which already has `error(...)` and `json(...)` factories, so I add an `unauthorized()` factory beside them and have every handler return `FakeResponse::unauthorized()`. `isText` and `nowIso` are free functions that any route file may need, so they go in the fake service header as `inline` functions. Being inline, they can be included everywhere without clashing at link time, and the header gains the `QDateTime` include that `nowIso` needs. I keep `notFound()` and `invalid()` local on purpose. The albums file returns "album_not_found" where this file returns "conversation_not_found", so these are not true duplicates and merging them would hide a real difference. In the pre-key file I rename `Caller` to `PreKeyCaller`, and the conversations file keeps its `Caller` as it is.

The behaviour has to stay identical. The shared factory must still produce status 401 with the "unauthorized" code. `nowIso` must keep UTC and `Qt::ISODateWithMs`. `isText` must still treat a missing key and a non-string value the same way. The existing validation in the direct-conversation POST, which checks `type` and `recipient_account_id`, keeps calling `isText` and now gets the shared one. Once the local copies are gone, each file has to see the header's declarations. This file already uses `FakeService`, so it probably includes that header, but I should confirm this for every file that loses a local copy.

The same cleanup reaches the UI code. The `s()` wrapper around `QString::fromUtf8` appears in more than one file, so I replace it with `QStringLiteral` directly. `cssColor` moves out of the update-required screen's anonymous namespace into the colours source in the `velto` namespace, so other screens can use it. Its declaration probably needs adding to the matching header, and I need to check that.

For tests, the existing fake route tests should pass unchanged. They should pin three things. First, an unauthenticated request to each conversations and albums route gets 401 with the "unauthorized" code. Second, a POST to conversations whose `type` is missing or not a string still gets 422. Third, the timestamps the fakes write still parse as UTC ISO with milliseconds. A build that compiles the fake route sources together would also confirm that no helper or struct names collide any more.